The main window works out today's date and time with its own local conversion, and it builds the temporary file path in its own way instead of using the project's shared date/time and local-path helpers. As a result the first view on opening could disagree with the rest of the application about "now". Opening the window should show today's date, a view time on a whole ten minutes of the current hour, and a displayed date held as the usual day-count value. Closing should remove Temp.dbb from the station folder the same way every other path is built.

In FormShow the window calls QDateTime::currentDateTime() and passes the result to a file-local toDateTime helper. That helper counts days from 30 December 1899 and adds the fraction of the day, which gives DisplayedDate. The date picker, ViewHour and ViewMinute come straight from the QDateTime. So there are two independent notions of "now": the local helper and whatever the project's TDateTime support uses. FormClose builds the Temp.dbb path with QDir::filePath.

My plan is to drop the local helper and take DisplayedDate from Now(). I then decode that single value with DecodeDate and DecodeTime to fill the date picker, ViewHour and ViewMinute, which are still rounded down to a multiple of ten. Reading everything from one value means the picker, the view time and DisplayedDate cannot drift apart around midnight, which two separate clock reads could allow. I would rather decode the TDateTime than keep QDateTime and convert it, because then the conversion rule lives in one place. For the temp file I use JoinLocalPath so it follows the project's separator handling. That needs the includes for localpath.h and tdatetime.h.

The settings fixture test should check four things. The date picker shows QDate::currentDate(). The time picker's minute is a multiple of ten. ViewMinute equals that minute. DisplayedDate is a plausible current day count, above 45000. I also need to include QDateEdit and QTimeEdit in the test. A run right at midnight could in principle give a mismatched date, but that is unlikely.